When a new job window opens, the job tree lands on the job that was current when the last window closed, but only by matching its name. If two jobs share a name (one sitting in the wastebasket, for instance), or one name begins like another, the tree can open on the wrong job. Reopening should return to the very job last used. When that job cannot be found (another database, say), it should still fall back to matching by name.

Today the tree pane's destructor stores only the current node's text through SetLastJob. Rebuild then looks it up with FindNodeByText(nullptr, m_doc.GetLastJob(), false), and that match is loose: the test case names show padded names and any case are accepted. So the first job whose name fits wins, and it may be a same-named job in the wastebasket. The real fix is to remember the key as well. I'll have GetLastJob and SetLastJob carry a JobChoice holding both key and name, and change the pane, the document, and the fake document to match.

Trusting the key alone would be wrong, because a key remembered while another database was open can name an unrelated job here. So a new FindLastJob tries FindNodeByKey first, accepts the node only if its text still equals the stored name, and otherwise falls back to the name search. An empty key goes straight to the name search. Besides a state test, the old FindJobByName served only the uploader's SelectJobNodeByName, which has the same flaw, so I'll drop it from the interface and the state. That caller now selects the exactly named child of the receiving job through FindChildJob instead. For tests I want these cases: the last job is found by key while its name still matches, a key whose node carries another name gives way to the name, and the old name-only cases keep working.